The colour legend in the main window lists only the four genders and the entries for the current colour scheme. It does not explain the two row colours the grid uses in every mode: the red free nights of a marked bed and the black free nights of an additional bed. A user who sees a red or black stretch in the grid has nothing to tell them what it means. The legend should name both colours in every colour mode, with the same colours the grid draws.

Today `fillLegendEntries` builds the legend from the gender entries plus whatever the selected colour scheme adds in its switch. The main-window test expects exactly four starting entries, with the first named after gender 0. Marked and additional beds are coloured in the grid no matter which mode is active, so their explanation belongs after the switch. That way every mode gets both entries, appended last. I want the colours to come from one place shared with the grid rather than from literals repeated in the legend. So clBed gets static `markedColor()` and `additionalBedColor()`, returning red and black, and the legend entries use them along with the translated texts "MarkedBed" and "AdditionalBed". Whether the grid's own painting already uses these functions still needs a look. Otherwise the legend could drift from what is drawn.

This changes the entry count from four to six. The server-side main-window test that checks the size has to move to six as well. In the colour-mode test, both the arrival and departure rows now end with "MarkedBed" and "AdditionalBed".

The test should pin down the exact order of texts, not only the count: the four gender names, then the marked and the additional bed. It should also check that the fifth and sixth entries carry clBed's colours, so a change to either colour is seen in the legend test too. After switching the mode, the full list of texts is compared as before, now with the two trailing entries.